The leaderboard has no notion of the daily game. Every run lands in the same difficulty tables, so players of a day's seeded game can't compare scores with each other. Each run should carry the day and difficulty of its daily game, and the board should offer a best-first table for a given day and difficulty.

Today a Board_Entry holds digest, name, claimed score, frames, received time and file. The Board_Store interface ranks listed runs only through Table, filtered by difficulty and a `since` time. Nothing records whether a run was a daily game, so a per-day ranking can't be queried. I'll add Daily_Day (a "2026-12-08" string) and Daily_Difficulty to the entry, with "" and 0 meaning any other run. I'll also add a pure virtual Daily_Table(day, difficulty, limit) to the store.

Reusing Table with a time window won't work. A daily run submitted just after midnight still belongs to the previous day, and ordinary runs would mix in. So the day has to be stored on the run itself. Every store implementation needs the new method. The SQL store needs the extra insert columns and a daily query, and probably a schema column. Other implementations still need a look. Tests should cover several things: a non-daily run never appears in a day's table, ordering is score descending, and the limit is honoured.